When a command to the reader gets no reply, later listen calls should still receive the unsolicited listen frames the reader sends. Today a reply left owed after a dropped command may cause those frames to be consumed or misattributed, so listens fail afterwards.

The fault matrix already guards against a late reply being taken as another query's answer. So after a command like ZRReset times out with ZR_ERR_NO_REPLY, the link layer probably remembers that a reply is still owed and discards the next matching frame. The risk is that this bookkeeping is too broad. If every incoming frame counts as possibly the owed reply, the listen frames the reader pushes on its own get thrown away, and ZRListenReader then fails. The fix probably needs the link code to skip only frames that match the dropped command (here 0x67), not listen frames. That part still needs a look across the tcp and serial paths, fixed and unfixed.

The test drops the reply to 0x67 once, and ZRReset must return ZR_ERR_NO_REPLY. It then makes ten calls. Each one pushes a listen frame through the InventoryUnit model and then calls ZRListenReader. All ten must return ZR_OK. The test runs on every link variant the suite is instantiated with.